The app's file layout, activity log and waits live in process-wide state, set through a global layout setter. Tests that start the whole app can't give it their own folder and virtual clock, so their runs leak into shared state. The app should start in surroundings handed to it.

Right now QuenlarkApp takes only a lock folder and a prompt responder. Run() builds a MainWindow, wires the responder, initialises it and shows it, and the window's session picks up where its files live from the global layout. The single-instance tests run the real app and check that a temporary folder's log stays empty, but the app never learns about that folder. The session now owns its surroundings, defaulting to the running program's. So the app should accept a Surroundings value, keep it as around_, and hand it to mainWindow.session.SetSurroundings before Initialise. That way nothing is logged or read under the wrong folder.

I prefer this to keeping the global setter because a global leaks between tests and can't carry a per-test wait hook. The callers that construct QuenlarkApp must pass surroundings, probably the real main with RunningSurroundings(). The test fixture passes programFolder.Around(waits.Hook()). A test should pin down that a refused second start writes nothing to the test folder's log for today.